Once a dockable pane, or a tabbed group of panes, is floated out of the main frame, it stops behaving like the docked panes. Its manager lookup resolves to the floating window's own layout manager rather than the main frame's, so showing and hiding, caption updates and the editor-kind-driven visibility no longer reach it, and it may not be detached cleanly when torn down. Floating panes should keep following the main frame's active editor and keep belonging to the frame's layout manager, just as docked ones do.

Every lookup here calls wxAuiManager::GetManager on the pane, its tab host or its parent, and that walks up the parent chain to the first managed window. While docked, that is the main frame. Once floated, the first managed ancestor is the floating frame, which carries a manager of its own. For a tab inside a group, the notebook also has one, which is why GetManager currently asks the tabbed host instead of the pane. So GetManager, DetachFromHosts and the CQvTabbedPane helpers (IsGroupShown, SetOwnVisibility, UpdatePageCaption, DetachTab, the destructor) all talk to the wrong manager after a float.

FindMainFrameOf already resolves the owning top-level frame even from a floating window, so I'll add a helper that asks that frame, and only that frame, for its manager. It returns null if there is no frame, and the lookup probably also yields null once the frame's manager is uninitialised, which matters during teardown. With it, GetManager no longer needs the tab-host special case. I'll use it everywhere the tabbed pane asks for a manager too. In Create, finding the frame's manager is not enough: a pane created with a notebook or some other child as parent must not be registered as a frame pane. So I only add the pane when the manager's managed window is the parent itself.

The test should float a tabbed group and a single pane, then check that FindMainFrameOf still gives the main frame and that both panes' GetManager return the frame's manager. It should also check that the navigator still reports the active editor kind, and that the tag list shows with a screen editor and hides again after that child closes.